When a report is written to a text file, the finished file is handed to the desktop's opener so the user can see it. That handover should be exact: the opener gets the file name as it is, even when it has quotes, dollar signs, backticks, ampersands, wildcards, semicolons or non-ASCII letters. If no opener can be found, the run should fail with error 53, but the file must still be written.

Right now `openWithDesktop` calls `QProcess::startDetached` directly with "xdg-open" and the path, and throws error 53 ("File not found: xdg-open, to show …") only when that call returns false. `SendEmail` launches the mail program the same way. I want one shared launcher, `startDetachedProgram`, and both places should call it. That way one code path decides what counts as "the program could not be started", and both callers can stop including `QProcess`. Probably the shared helper should look the program up on PATH itself, so a missing program is reported reliably rather than depending on how `startDetached` behaves. I still need to check exactly how it reports failure. It must also pass arguments as a list, never joined into a command line.

The test needs to pin down two things. First, the test opener appears to be a shell script, so a name full of quotes, `$HOME`, backticks, `&`, `*`, `;` and "März" would break if anything reinterpreted it. `opener.opened()` must equal exactly that one path. Second, before `CloseWindow`, I point PATH at an empty temporary directory and run again. `EndReport` must throw an `Error` numbered 53. The file must still contain " one" with CRLF line endings, which shows the write finishes before the opener is tried. I restore PATH right after the try block so later tests are not affected.